The command-line build gives poor or late diagnostics when its inputs are bad. An unreadable or damaged project file produces only "cannot use the project file X." and never says what is wrong with it. A broken settings file or a missing menu template is not caught before the build begins. For image output, a target path that is a FIFO blocks the writer, and a device or folder is never a valid image. Every input should be checked before any work starts, and each refusal should say plainly what the problem is.

Today `prepare` loads settings through `loadSettings` without checking the settings file first. It reads the project through `openProjectFile` and treats anything other than Loaded or Partial as failure, with a single generic message. Partial results pass through. After `makeBuildRequest` the menu template is never checked. `prepareBuild` does check the image name with `imagePathProblem`, but it does not look at what actually sits at that path or at the companion bin file.

The project loader is gaining an optional `damage` out-parameter that describes, as a phrase, what is wrong for any result other than Loaded, such as "it ends inside album 2, before photo 3 of the 10 it counts". `openProjectFile` now forwards that parameter. I will pass a string into it and hand the result together with the damage phrase to a helper that decides whether the CLI refuses and builds the message. I put these checks in a separate cli header of small checkers that return an empty string when all is fine. That keeps `prepare` readable, follows the existing `imagePathProblem` pattern, and lets each rule be tested without running a pipeline. I am not folding the checks into the loaders, because the GUI uses those loaders and answers through prompts.

The settings-file check runs before `loadSettings`, because loading probably falls back to defaults quietly. The template check resolves `project.menu().templatePath` against the program directory with `programFilePath`, after the request is built and before any notices are shown. For image output, the output check covers both the image path and `binPathForCue` of it, so a FIFO or a folder at either path is refused up front. Tests should pin down several things. A project with a negative album or photo count is Invalid and its damage is named. Truncation at each point gives the expected phrase. A damaged project is refused with that phrase in the message. A FIFO or directory given as the image or bin target is refused before any work starts.